The benchmark and test sources have drifted away from the project's formatting style. Brace initialisers are written tightly as `{0, W, ...}` where the house style wants spaces inside the braces. Some lines run well past the column limit. Trailing comments are padded into columns. Several files carry stray blank lines. This makes them noisy to diff against the formatter's output and inconsistent with the rest of the code base. The goal is for these files to match what the configured formatter produces, with no change to behaviour, benchmark logic or test coverage.

The butterfly benchmark file builds its fixed-point formats in a `Formats` struct and in `Operands`, using brace initialisers such as `KFix data{0, W, W - 1, SIGNED, TRUNCATE, WRAP}`. The formatter's style, as the other files already use elsewhere, puts spaces inside the braces, so each of these members becomes `KFix data { ... }`. The constant `W` also has its trailing comment aligned with two spaces so that it lines up with the `TW` comment below. The style I'm matching does not align trailing comments, so that becomes a single space. The same applies to the `KNum r = m * q;` comment in the allocation test.

The other class of difference is line length. In `BM_Butterfly` and `BM_ButterflyInPlace`, the overflow-flag expressions `flag |= s0.re < o.minusOne || ...` run past the limit. I'm not hand-splitting them. I take the formatter's choice: it puts `flag` alone on one line and continues with an indented `|= ...`. That looks a little odd, but it is what the tool emits. Fighting it with manual breaks or formatter-off guards would just drift again on the next run. In the int64 baseline benchmark, the `flag |=` chain gets rebroken at a different `||`. The four `conv` declarations get split after `z1r = conv(br >> 3),` with `z1i` aligned under the first declarator. None of this touches semantics. The expressions, operands and operator order stay identical, and the `DoNotOptimize` calls are untouched.

I considered changing the formatter's configuration so the existing code passes. The other test files already mix both styles, though, and the reference helpers and the allocation and assignment tests have the same tight braces and overlong lines. Reformatting all of them to one configuration is the consistent choice. So alongside this file I also reformat the others. The allocation counter becomes `g_allocs { 0 }`. The long `const KFix data(...), twid(...)` declaration is split. Long `SCOPED_TRACE`, `EXPECT_EQ ... <<` and `checkOutcome` calls are wrapped. Aggregate initialisers such as `Fx { ... }`, `Src { ... }` and the `ties[]` table get brace spacing. In the reference header, a stray blank line after `namespace numref {` goes, and the one-line `minOf` becomes a braced multi-line function.

There are edge cases to watch. Comma-separated assignments such as `exact = ..., ew = ..., ef = ..., dbl = ...` get wrapped mid-expression, and I need to confirm the break lands after a comma so the comma operator sequence is preserved. Lambdas passed to `checkOutcome` get moved onto a new line after an opening parenthesis. That is purely layout, but I should compile to be sure nothing in a macro argument, like `SCOPED_TRACE`, is split in a way that changes tokenisation. String concatenations with `+` at the start of continuation lines are fine in C++.

The benchmark's integer width constants `W`, `TW` and `NV` keep their values, and the format parameters inside every `KFix` initialiser are unchanged, so the benchmark's numerical behaviour is identical.

For verification, the existing test suite should pass unchanged, and the benchmarks should build and run as before. The real check is that running the formatter over these files afterwards is a no-op. A formatting check in CI would pin that down and keep the files from drifting again.